When no document can be obtained, reading the bookmark outline should leave the model empty and return. Today a host error raised while fetching the active document, its PDDoc or its page count escapes ReadBookmarkOutline instead of leading to that quiet empty-model return.

Right now ReadBookmarkOutline calls AVAppGetActiveDoc, AVDocGetPDDoc and PDDocGetNumPages with no frame around them. It only handles a null view or a null document. If the host raises on any of these calls, the error unwinds out of the function. The model keeps its start level and start flag, but pageCount is never set. I want these three calls inside a HOST_DURING block. The handler clears document, so the existing null check returns early.

document has to be volatile. It is written inside the frame and read after a possible raise, and the frame probably uses setjmp/longjmp. A longjmp also skips destructors, so I keep the OutlineReader outside the frame, as the existing comment says. I'm not wrapping the whole read in the frame for the same reason. A test should pin down three things: a raise from AVDocGetPDDoc or from PDDocGetNumPages leaves the model empty and returns normally, a missing active doc returns as before, and the normal path still records pageCount.